When a picture is dragged out of the drawing view and the drag is cancelled, the promised PNG stays in the temp folder and uses up a file number. Names also repeat across runs. Cancelled drags should leave no file and free their number. Names should carry the drag's date and time. Folders left by runs that were killed should be cleaned up.

Today dragData hands DragOut::mimeData a callback that writes the file when a drop target first asks for it, and dragImage then calls drag->exec and ignores the result. So nothing ever learns whether the drop happened. A target can ask for the URLs, which writes the file, and the user can still abort. The file and its number then stay behind. The names are only Mandelbrot_NNN.png, so a new run starts again at 001. The fix is to bracket the drag. I call dragOut_.begin with the current time before building the mime data, so every name in one drag shares the same stamp. I pass exec's result, compared against Qt::IgnoreAction, to dragOut_.end. On a cancel, DragOut deletes the file it wrote and rolls filenum_ back.

I do this in the view rather than inside the lazy write callback, because only the caller of exec knows how the drag ended. There are edge cases. If a cancelled drag never asked for the file, end has nothing to remove. A file that a real drop already took must not be deleted. Tests should pin down several things. The stamped name pattern with its three-digit counter. That a cancel removes the file and makes the next name the same as before. That folders named for a dead pid are swept when a new DragOut is made, while folders of live runs are kept. That the alt-shift press itself changes nothing.